The per-thread getdents64 buffer and the per-thread fault signal stack come from the general heap. That wastes the allocator's space between other threads' allocations and can pin memory. Both should sit in pages of their own, costing memory only once touched.

Today DirentBuffer holds a std::unique_ptr<char[]> made with make_unique_for_overwrite, so its room comes from the heap. It is not zeroed, and only what getdents64 writes gets touched. Even so, it lies among the allocator's other allocations, and so does the malloc'd stack in ThreadFaultStack. I want both on anonymous private mappings. Untouched pages then cost nothing, and neither block sits in the allocator's arenas. In this file that means allocate() and release() move out of the header. allocate maps first and throws std::bad_alloc on MAP_FAILED before calling release(), so a failed grow leaves the old room as it was, which keeps the header's promise. release unmaps only when m_bytes is set, then clears the pointer and size.

Because DirentBuffer now owns a raw mapping, it needs a destructor, and copying has to be deleted. Moving stops working too, so any code that moved these buffers probably needs a look. ThreadFaultStack must keep the size to pass to munmap. A test should cover growing twice, a failed allocate leaving data() and size() unchanged, and a default-constructed buffer destructing cleanly.